The macro that builds hot kernels for wider vectors (KALDER_WIDE_VECTORS) is defined privately in the inner-step source, so other hot loops in the matrix code cannot use it without copying the definition. It should have one shared definition that any file can include, with unchanged numerical results.

Right now this file defines KALDER_WIDE_VECTORS itself. On x86-64 GCC, and not clang, it expands to target_clones("avx2", "default"), and everywhere else it expands to nothing. A long comment above it explains the guarantee: only vector width changes, each sum keeps its written order, and no fused multiply-add is enabled, so every variant gives the same numbers. That comment also claims AVX-512 variants, but the macro only lists avx2 and default. I want other tight loops in the matrix code, probably including the new per-item tabulation, to be able to use it. Copying the guard into each file would let the copies drift apart.

So I'm moving the guard, the macro and the full explanation into matrix/wide_vectors.h. This file includes it and keeps only a short pointer above the two inner-step kernels. The header's comment should describe the targets the macro actually lists, and it must keep the exact preprocessor conditions so clang and non-x86 builds still get an empty macro. Any other file that uses the macro has to include the header. A test should check that the inner-step results match the scalar build bit for bit, and that the code still compiles under clang.